The header checks in E57Pages::open sit inline at the end of a long function. That function reads the header fields and also checks that they can be used. The other files in this work are being split into smaller named steps. Examples are the record reader's packet handling and the writer's per-scan XML and file closing. The header validation should get the same treatment, so that open reads more plainly. Every check, condition and error message must behave exactly as it does now, so callers and tests see no difference.

Today open decodes the header fields from the first bytes and then runs four checks in a row. The major version must be 1. The page size must equal E57_PAGE_BYTES. The physical length must be a nonzero multiple of E57_PAGE_BYTES. The physical length must not exceed the actual file size. Each failed check sets a specific error string and returns false. Only after all four pass does open compute pages_ from the physical length. None of the checks reads anything beyond the header struct, the file size and the error string. That makes them easy to lift into a separate step.

I'll move them into a free function in the anonymous namespace that takes the header by const reference, the size and the error string, and returns a bool. I'm not making it a member, because it needs no state from E57Pages, and keeping it file-local means nothing in the class interface changes. open then makes one call, returns false on failure and otherwise carries on to compute pages_ exactly as before. The order of the checks must stay the same, because the first failing check decides which message the caller gets. The zero-length test must also stay, since it is what keeps pages_ from being zero.

Nothing else should need changing, since the function is internal and the messages are copied word for word. Existing tests that feed bad headers should still pass untouched. Any test worth adding would pin each message. Cases to cover are a version 2 header, a page size other than 1024, a length of zero and one not divisible by 1024, and a length larger than the file. One more test should confirm that a valid header still opens with the right page count.